Several source files each keep their own private whitespace-trimming helper, and they disagree on which characters count as whitespace: some strip only space, tab, CR and LF, others also form feed or vertical tab. I want one shared trimming behaviour used everywhere, so that media types, operation names and titles are cleaned consistently and the duplicated helpers go away.

This file has its own `trimmed` that strips " \t\r\n" and returns an owning `std::string`. It uses it in two places. `mediaBase` cuts a content type at the first ';', trims it and lowercases it. `operationName` trims `summary`, then `operationId`, and returns the first one that is not empty. The sibling converter file has the same copy, and the cookie, status-line, charset and minisign code each have their own variant, some with a slightly different character set. I delete the local copy here and include the shared text header. Its `trimAscii` probably returns a `std::string_view`, so I build the `std::string` explicitly at each call site, which keeps `lowered` and `name` owning their data.

The main behaviour risk is the character set. If the shared helper also strips form feed or vertical tab, a summary or media type padded with those now trims where it did not before. That is acceptable and is the point of unifying. Tests should pin three cases. A content type like " Application/JSON ; charset=utf-8" maps to "application/json". A whitespace-only `summary` falls through to `operationId`. A title or name with inner spaces keeps them, and only the ends are trimmed.